The dialer only notices a lost dial-up link at its next poll, even right after the machine wakes from sleep. It keeps its settings only under the machine-wide registry key, so an ordinary user loses them, and the first-run state is shared by all users. Unchecking autorun also quietly leaves the all-users entry in place. I want a prompt redial after a resume or a dropped link, settings that work for a user without admin rights, and an honest autorun checkbox.

Right now the controller works only from the poll timer. UpdateTimerTimer either runs CheckAndDial or does the off-state work. LoadSettings and SaveSettings open the machine key with KEY_ALL_ACCESS and give up silently when that fails. AutoStartupCheckBoxClick calls RemoveRunEntry and ignores what it returns. I'll add two entry points that the form calls. ResumeCheck runs a few seconds after a wake. LinkDropped runs when the remote access service signals. Both reuse the tick instead of duplicating CheckAndDial. LinkDropped only acts when auto-dial is on and the remembered shownState_ was Connected. Our own hang-up and a failed dial also end a link, and reacting to those would undo Force Disconnect or redial a busy line forever. Those cases wait for the poll timer.

One hazard is that a dial or hang-up blocks inside the Internet layer, and its dialog may pump our messages, so a tick could reenter. I'll set connectionCallInProgress_ through a scoped guard that restores the flag even when an error passes through. The tick returns early while it is set. For autorun, a failed removal means the all-users entry remains. I'll recheck the box under keepingAutoRunChecked_ so the re-raised click does nothing, then show kAllUsersAutorunWarning. A TSettingsStore member will choose the per-user or shared key. FirstRun counts only from the user's own key. The "cannot open" test needs a non-rights error such as ERROR_BADDB. Tests should pin the suppressed tick, the no-redial-after-forced-disconnect case, and the warning.